The window's TCP link to the printer's LAN interface owns its own QTcpSocket. It should instead run on the shared LAN byte pipe, like the other links, and keep its current behaviour: one silent reconnect, routing replies by first byte, and the error-message layout the tests check.

Today LanTransport holds a QTcpSocket and wires its connected, disconnected, bytesWritten, readyRead and errorOccurred signals straight into its handlers. It reads with OnLanDataArrival and uses the socket's state for IsOpen. I move the link onto dz::LanPipe and rename the class WindowLanLink, which matches the WindowSerialLink rename, so LinkDispatcher builds both the same way. The pipe is buffered so that commands leave from the event loop, as the window's waits expect. Its bytesReceived goes straight to ReceiveLanData. The RemoteHostClosedError check still works because the error code comes from LastSocketError.

In this test file the only changes are the include and the scope of BuildErrorMessage. The LanErrorMessageTest layout string has to stay byte-for-byte the same: Number, Scode, Source, HelpFile, HelpContext and CancelDisplay=False, joined with CRLF. That pins down that the rename does not alter the message the user sees. The fuzz harnesses and the dispatcher need the same include update.